Three scan and benchmark files each define a private warm-up duration constant under the same name, with different values: 13 seconds in the performance warm-up, 10 in the CD and DVD scans. The durations should have distinct names so readers and searches don't confuse them, and behaviour must not change.

Right now `PerfWarmUp` reads 32-block chunks until `run.Stopped()`, until `timer.LapSeconds()` goes past `kWarmUpSeconds` (13.0), or until it hits `kMaxReads`. The CD `StatusScan::WarmUp` and `DvdScan::WarmUp` each have their own anonymous-namespace `kWarmUpSeconds` set to 10.0. Nothing is broken, but three identical names with two different values make grepping misleading. They would probably also collide if these files were ever compiled into one translation unit. I can't merge them into one shared constant because the values really differ. So I give each file its own name: `kCdWarmUpSeconds` and `kDvdWarmUpSeconds` for the scans, and `kSpinUpSeconds` here, since this loop mostly gets the drive spinning before measurement.

The change is only a rename. The value stays 13.0, the strict greater-than check still returns, and the `kMaxReads` cap and its comment about 13 seconds stay correct. I'll look for any remaining users of the old name in each file. Testing only needs a clean build and a check that the warm-up timing is unchanged.